When a player ticks "Internet" in the network browser and refreshes, the status line gives no useful account of how the query through the master server ended. It should end on a line saying what happened: "No master server is set" when the MasterServerAddress setting is empty, "The master server does not answer" when nothing replies at that address, and "No game found" when the server answers but lists no game. It should read "Querying servers..." while the query is out. Ticking or clearing "Internet" while networking is on should switch the browser onto or off the master server right away.

The status line on the server list page does not follow what the player asked for. The existing menu test expects the line to read "Connected" once servers are listed, even though the browser alone never connects any client. So the line most likely reports page state and not the outcome of a request. Over the Internet path, a player who gets an empty list cannot tell whether the address is missing, the server is unreachable, or there are simply no games. That is what I want the line to settle.

The cause is that the line has no notion of which request it is answering. I plan to give the browser a status subject, something like GetStatusSubject, which stays at a query subject from RefreshServers until the query resolves, and to have Update write the final line only then. New language slots are needed for the two master-server messages. "No game found" already has a slot that the LAN path can share. The master host or room probably needs to tell "never answered" apart from "answered with an empty list", and that still needs a look. I prefer this to inferring the reason from the host count after a timeout, because a timeout alone cannot separate an unset address from a silent one.

The second part concerns the "Internet" box. The room should hold the game's master server when the box is ticked with networking enabled and should drop it (nullptr) when the box is cleared. The CSalvorin member setter for Member_IsInternet probably has to do this wiring itself instead of waiting for the room to be rebuilt. Each time the box is ticked, the address in m_MasterServerAddress as it stands then has to be read, so that changing the address between ticks takes effect.

For the test, I drive three cases in one loop through the same game, room and browser. The first has an empty address. The second has a loopback port taken from OrqFreeLoopbackPort, where nothing is listening. The third points at COrqMasterServerFake, whose list holds only this machine. This machine is a guest here, so the list offers no game to join. Each case ticks Internet through MemberSet, asserts the room holds the game's master server, runs the query, and then clears the box and expects the room's master server to be null. Running everything through one loop also shows that state from an earlier case does not carry over.

The query helper checks that the line reads "Querying servers..." immediately after RefreshServers. It then steps frames, calling browser->Update each time, until the subject leaves the query state, and returns the label text. Comparing against COrqLanguage::GetString keeps the test independent of the wording. I also pin the English text of the two new strings, so that a translation-table slip shows up here.

The browser in the test is a bare COrqMenuServerList with a single CControlLabel named "StatusLine", because that is the control the page writes to. The silent-port case relies on a connect attempt to a closed loopback port failing or timing out within the frames FramesUntil allows. The master host's timeout should probably be checked to make sure it fits in that budget.